The main window has been rewritten, and the save tests no longer fit it. They still reach into the old form's public widget fields and read reflection opacity from a process-wide settings record that tests had to reset before each run. The save tests should drive the new window the way a user does, through its visible controls, and check the render settings held by that window. What they promise must not change: each format at the chosen DPI, flipped saves, hidden layers, output size, and cancel writing nothing. Any loss of coverage in the port would hide regressions in saving.

Right now the save test holds a `std::unique_ptr<TForm1>` and reaches straight into the form's public members. It clicks `SaveButton` and `ApplyTempButton`, sets `DpiSpinEdit`, `WidthSpinEdit` and `HeightSpinEdit`, toggles `FlipCheckBox` and `ShowReflectionCheckBox`, sets `OpacityReflectionTrackBar` and releases the mouse on it, and grabs `ImgView`. After releasing the opacity slider it checks `core::RenderSettings.ReflectionOpacity`. That value is a global, so `init()` calls `ResetSettings()` first, which keeps one test's leftovers from leaking into the next.

The window is now `MainWindow`, and the shared test header no longer declares `ResetSettings`. Render settings live in the window and are read through `State().Settings`. A fresh window from `MakeWindow` therefore already starts clean, and the reset call simply goes away. The header also returns `std::unique_ptr<MainWindow>` from `MakeWindow`. It describes a control set looked up by object name, and a missing name fails the test that uses it. I reach those controls through `Ui(*fWindow)` (or `Ui(w)`): `savePicture`, `apply`, `outputWidth`, `outputHeight`, `outputDpi`, `flipWhenSaved`, `showReflections`, `reflectionOpacity` and `preview`.

I could make the new window's child widgets public so the test reads almost as before, but I'd rather not. Looking controls up by object name keeps the window's internals private and ties the tests to what a user actually sees. It also matches how the handler test is being ported alongside this one, which already uses the same `Ui(...)` form and `&MainWindow::Rendered` for its spy. Calling `Ui(...)` at every use rather than holding one copy reads a little heavier. It is probably cheap enough in a test, but I still need to look at how the lookup is built.

The details of the interaction must carry over exactly. The `QSignalBlocker`s on the width and height fields still have to wrap the setup values of 160 and 120, so that sizing the output does not start a render before the test begins. The emptied-DPI case still depends on `Text()` being available on the spin edit and on an empty field counting as 60. The opacity check still relies on the mouse release committing the slider's value, but now it has to land in the window's own settings. `LayerKinds()` and `RenderCount()` are still called on the window, so I need to confirm `MainWindow` keeps both with the same meaning. That matters especially for the `QCOMPARE(w.RenderCount(), 1)` check after typing into the height field.

Beyond this file, the test header changes its include to the new window header, and the handler test receives the same rename. Its `CountPixels` helper now takes a `view::TCustomImage32`. Any other test still naming `TForm1` or calling `ResetSettings` will need the same treatment, and I should search for those.

Every expectation in the suite should stay exactly as it is. That covers the three save filters, the BMP resolution fields of 11812 at 300 DPI and 2363 at 60, and the empty 297×297 transparent canvas before any render. It also covers saving at the 160×120 size of the last render even after typing into the height field, a flipped file that is mirrored once while the preview grab stays unchanged, a hidden-reflection save that matches one with reflections at zero opacity, and a cancelled save that writes no file. The one deliberate change is that opacity is now read from `fWindow->State().Settings`. That checks the slider writes into the window's own state, and it makes the tests independent of the order they run in.